When code running inside a database write transaction throws, and the program catches the exception and carries on, the write is left half done. The rows written so far sit in an open transaction. The window's next save and writes from other connections then fail or block. The same kind of leak hits the creation script, whose connection stays open if something throws. A fault in the middle of a write should undo that write completely, so the next save is stored and other windows or jobs can write right away.

Today Database::transaction runs "begin immediate", calls work(), commits if the result is ok, and otherwise runs exec("rollback"). All of that happens in straight-line code. If work() throws, neither the commit nor the rollback runs. The connection stays inside an open write transaction, holding the write lock. The program's top-level handler shows its "unexpected error" message and goes on, so this state survives. The next transaction on that connection then fails at BEGIN, and other connections can't take the write lock. createIfMissing has the same weakness: it calls sqlite3_close_v2 only on the normal path after the script runs, so a throw there leaks the handle.

The fix is to tie the cleanup to scope. For the transaction, I'll use a small guard created right after BEGIN succeeds. Its destructor asks sqlite3_get_autocommit whether a transaction is still open and, if so, runs a plain sqlite3_exec "rollback". That one check covers three cases: work() returned a failure, work() threw, or COMMIT itself failed and left the transaction open. The destructor may run while an exception is unwinding, so it must not throw. That's why it calls sqlite3_exec directly rather than our exec wrapper, which might build QStrings or report errors. I could have wrapped work() in try/catch and rethrown, but that duplicates the rollback path and misses the failed-commit case unless it also checks. In createIfMissing, a unique_ptr with sqlite3_close_v2 as its deleter closes the handle on every exit. Closing mid-transaction ends the script's transaction without committing it, and the safe write keeps nothing.

The test should open a window with its own connection. In one transaction it inserts a row and then throws. After the error message, the window's next save must succeed, another connection's insert must succeed immediately, and a freshly opened database must contain only the saved row and the other window's row, with no trace of the half-written one.